Replacing a file atomically today means handing over the entire new content as one buffer. Exporting a large listing, such as a CSV of a million events, therefore holds it all in memory first. Content that is produced a piece at a time should be writable straight into the replacement. It should keep the same checks, ownership and permission copying, and all-or-nothing outcome. A producer that gives up midway should leave the old file untouched.

Right now ReplaceFile finds the target and creates a temporary beside it. Where it can, it copies the old owner and mode with fchown and fchmod. Then it does one WriteFully of the whole buffer, fsyncs, closes and renames. The single-buffer signature is the only limit. Everything else is already what a streaming writer needs. So I am moving the body into a function that takes a maker callback and passes it a writer. ReplaceFile becomes a thin wrapper that writes its one buffer through that writer. That keeps a single code path rather than a second copy of the temporary, rename and cleanup logic.

The writer records the first errno from a failed WriteFully and refuses every later piece, so the maker sees false and can stop. After the maker returns, a refusal or a give-up unlinks the temporary and returns failure. A refusal carries strerror. A plain give-up, such as a cancel, carries an empty Error, because the maker says why itself. The descriptor is probably closed by the temporary's holder when the function returns. fsync and close only run for whole content. The Windows side needs the same shape.

Tests should pin several cases:
- Pieces arrive in order.
- Zero pieces with success yields an empty file.
- Giving up at once or midway keeps the old content.
- Nothing is left beside the target.
- The Error stays empty on a give-up.
- The maker is never called when the target is refused up front.